A test that cancels a slow picture load has to hold the load worker at one particular report of rows done. To do that it writes its own observer inline. That observer copies the hold-and-wait loop and the twenty-second safety timeout that the shared test helper already provides. The test also has to remember to clear the observer itself when it finishes. The two copies can drift apart, and a missed reset would leak into later tests. The test should use the shared hold helper, and that helper should let a test choose which report to stop at.

Today `LoadHold` installs a load observer that holds only at the first report of rows done. It counts calls in `reports_` and returns at once for any later call. Once it holds, it sets `held_` and sleeps in 2 ms steps until `release()` is called or twenty seconds pass. The escape-while-loading test needs something different. It must hold at the last row, and there it has to skip the decode's own last report when a profile is involved (`heldAt` is 2 with a profile, 1 without). Because the helper cannot express that, the test writes its own lambda with local `held`/`released` atomics and a copy of the timed wait. It then resets the observer by hand with `SetLoadObserverForTesting({})` after `selectAndOpen`.

I plan to give `LoadHold` an optional predicate, `holdHere`, taking the rows-done count. The default returns true, so every existing `LoadHold()` still holds at the first report. The observer then holds on the first call where the predicate agrees and nothing has been held yet. `held_` is set before the wait starts, so it stays true after release and no second hold can happen. With that in place `reports_` has no purpose and goes. The escape test builds `LoadHold` with a predicate that checks `done >= kSide` and counts reports of the last row against `heldAt`. It then uses `hold.held()` and `hold.release()` in its `whenTrue`.

The predicate is evaluated before `held_`? No. It is only evaluated while nothing is held, because the `held_` check short-circuits first. So the count of last-row reports stops moving once the hold happens, which is what we want. The counter can be a plain `int`, since only the worker thread runs the observer; I'll note that in a comment. I am assuming the helper's destructor resets the observer, as the other tests already depend on it. If so, the manual reset can go, but I should confirm that. `<functional>` has to be included for `std::function`.

No new test is needed. What has to hold is that the escape test still cancels at the right moment, with and without a profile, and that the tests using the default constructor still stop at the first report as before.